Stage-2 cruisers fly the same path as the riders, but they should stop gliding and settle as soon as their baseline reaches the edge of the band. Today they settle only once strictly inside it, the way riders do, so they glide one step too far. Riders must keep settling strictly inside.

Today wavePath moves an object from GLIDING to SETTLED only when the absolute value of work4 is strictly less than px(work1). That is right for riders, but cruisers should also settle when the baseline sits exactly on the edge of the band. Changing the comparison to less-or-equal for everyone would alter rider behaviour. A plain boolean parameter would hide at call sites which object gets which rule. So I am adding a small Band enum with edgeExcluded and edgeIncluded, and the default keeps every existing rider call as it is. With edgeIncluded, the reach becomes px(work1) plus one, which with integers means the same as less-or-equal.

The declaration comment needs to state the difference between riders and cruisers. The cruiser call sites probably need to pass Band::edgeIncluded, and that is worth checking. A test should pin down this case: with the absolute value of work4 exactly equal to px(work1), a rider stays GLIDING and a cruiser becomes SETTLED. It should also check that both settle when the value is one below the edge.